Rename the module spec type to a name that says what it actually is: a descriptor pairing a module's name with its library file name. The current "spec" name is vague. Shell code, host, library loader and tests should all use the new name consistently, with no change in behaviour.

Today `ScheduleMeetingModuleSpec()` returns a static `ModuleSpec` holding just the module name "schedule_meeting" and the file name "libschedule_meeting_module.so". `ModuleLibrary::Open` uses `file_name` to locate the library. `ModuleHost::Start`, `ModuleHost::Shutdown` and the client's `Run` use `module_name` for logging, runtime matching, resource unloading and the describe output. "Spec" suggests something richer, like a specification or requirements, when the struct only identifies a module. So I am renaming it to `ModuleDescriptor` and the accessor to `ScheduleMeetingModuleDescriptor()`. Fields, parameters and members follow suit, so `spec_` becomes `descriptor_` and `spec()` becomes `descriptor()`.

This is a pure rename. I am deliberately not adding an alias for the old name, because keeping two names would defeat the purpose. Every caller has to move at once: `ModuleLibrary`, `ModuleHost`'s header and source, the shell's `Run`, and both test fixtures. In the `ModuleLibraryTest` fixture, `ModulePath()` and `Open()` just switch to the new accessor. The existing tests should pass unchanged, which is enough to show nothing behavioural moved.